The client-facing pieces of the daemon (paths, protocol types, client, launcher) sit in the same namespace and include tree as the daemon's internals. Benchmarks and tests that only talk to a daemon therefore reach into daemon internals. They should depend only on a separate client API area.

The benchmark sandbox header includes daemon/paths/daemon_paths.hpp and daemon/protocol/status.hpp. It holds a std::optional of daemon::paths::DaemonPaths and a daemon::protocol::StatusResponse. Paths and protocol are moving into a daemon_api tree with a matching zorvane::daemon_api namespace, alongside the client and launcher. Once that happens, these old names no longer resolve. I could add namespace aliases under daemon:: to keep old spellings working. That would blur the line the move is meant to draw, so I update the includes and qualified names directly.

This header is one of several users. The sandbox .cpp calls DaemonPaths::discover, ensure_with_executable and DaemonClient::connect, and the other benchmarks, the test fixture and RunService all need the same renaming. Internal headers such as daemon/catalog and daemon/run_service stay put. The build targets probably need a look so benchmarks can link daemon_api. The existing benchmarks and daemon tests compiling and passing unchanged is the check here. There is no new behaviour to pin down.